When two coins share a description, double-clicking either card opens the same coin, the later of the two, so the first twin cannot be opened from the home page at all. Deleting from a card has the same problem: the later twin goes, not the one on the card. Each card should open, and act on, exactly the item it shows, whatever its description.

Today `MainWindow::openItemByDescription` takes the card's description text and looks it up with `m_collection.findByDescription`. With two equal descriptions that lookup lands on the later record, so card 1 and card 2 both open the "1902" coin. When nothing matches, the editor quietly reopens whatever item it had before. Matching on text is the root of the problem. Comparing more fields or picking the first match would only move the failure to another pair of coins. The card already knows which record it stands for, so I'll open by position (`openItem(qsizetype)`) and load `m_collection.record(position)` directly. The no-match fallback then has no reason to exist.

In the same spirit, the home page's filter is passed around as the combo box's current text and turned back into a row inside `loadPropertiesOnMainPage`. I'll pass the row itself (`filterRow()`) and drop the text parameter. That means updating every caller: `showHomePage`, `refillHomePageFromFirstItem` (which passed an empty string and now relies on the default), the benchmarks, and this test's `fill` and `load` helpers. `fill` already computes the row, so it just stops forwarding the string.

The test should pin the twin case from both sides. Double-clicking card 1 shows year 1901. After closing, card 2 shows 1902, and the rest of the stored-field checks still run on that item. The delete test's expectation also flips, so the first twin is the one removed.